The status box in the view gets narrower every time the window repaints. Its text drifts and its border shrinks until it nearly vanishes. The box should keep the same size and position however many times the view is redrawn.

In CYaxoView::Render, the status text is drawn by passing statusBox.Deflate(4, 0) to DrawCentred. wxRect::Deflate changes the rectangle it is called on and returns a reference to it. So each paint trims the member statusBox by 4 pixels on the left and 4 on the right, and the loss adds up. After enough repaints the rectangle that DrawRectangle draws shrinks, and probably ends up degenerate. The fix is to deflate a copy instead: build wxRect(statusBox) and call Deflate on that temporary. Only the text gets the inset, and the stored box stays as it is. I'm adding a short comment there so nobody turns it back into the in-place call.

The test should pin down that StatusBox() stays the same over repeated renders. I take the box at the start and assert it is wider than 100 so the check means something. Then I render several times into a wxMemoryDC backed by a bitmap of the client size, and step ID_NEXT_POSITION on each pass so the status text changes too. Finally I compare the box with the starting value.